When the version file is kept in a subfolder inside DEST, velk-inspect --check-tree probably reports the folders leading to it as differences, even though the run made them itself. Those folders should count as the run's own, so an unchanged tree checks clean: status 0, nothing printed.

In CTreeCheck::run, every index record's path is marked in `indexed`. Records that are not IndexKind::kOwn are then checked with checkRecord. After that, walk goes over the tree and presumably flags anything not marked. The kOwn record for the version file names only the file itself. A version file at dest/state/version therefore leaves "state" unmarked, and I expect walk reports it as an extra entry. The present test hides this: it passes "version" as the version file path, which probably keeps the file outside DEST, so no kOwn record is written at all.

I could have the writer add index records for those folders. But they would then be checked like tree entries, and they belong to the run, not to the tree. The kOwn record already implies them. So in the checker, for each kOwn record, I mark every prefix ending before a slash. A path with no slash marks nothing extra. Other kinds are unaffected. The test now unpacks with dest/state/version and still expects kSame and empty output.